Settings files saved as UTF-16 without a byte order mark, in either byte order, load as if they held no keys. A save then writes into them blindly and can leave a file the other program can no longer read. Such files should load their schedule like any other, and a save should change only the lines it writes while keeping the rest in the file's own encoding and byte order. When the encoding truly cannot be told, the save should fail and leave the file byte for byte as it was. The hostile-file tests should hold the program to this.

The hostile-file test parses each input itself and checks that a save changes only the lines it writes. It does this by asserting that the document's `lines` vector has as many entries as its own line split, looking each standard key up with `FindIniKey` to get a line index, and checking `sectionByName` for the two sections. Both UTF-16-without-BOM cases expect `FindsNoKeys`, which pins today's behaviour: nothing is read from them. The save is always asserted to succeed, and the bytes are compared as they are.

The document is being reworked so it no longer holds every line. Parsing only settles the encoding, and sections and keys are found on demand. That means `doc.lines`, the index from `FindIniKey` and `sectionByName` go away, and the test has to ask in the new way. I use `FindIniKeyLine`, which gives back the key's span in the source as a begin and size, and `FindIniSectionLine` for the sections. My own line list is ordered by begin offset, so a `lower_bound` on begin finds the matching line. I then assert that begin and size are equal. That keeps the old guarantee that the program and the test split lines the same way, without needing a full list from the program. A missing key still goes into `mayBeAdded` as key=value, and a missing section as its header.

UTF-16 breaks the byte-level comparison. My line splitter works on bytes, but in UTF-16 a newline is two bytes and an odd-aligned 0x0A can show up inside other characters. Rather than teach the comparer two widths and two byte orders, I turn both input and output into UTF-8 before comparing, and leave every other encoding untouched. For big-endian I swap each byte pair first, then read the result as UTF-16 with `size() / 2` units, so an odd last byte drops out. The document's own text handling also ignores an odd last byte, so the two agree. Both sides go through the same conversion, so any oddity in the input, such as lone surrogates, should be rewritten the same way on each side. That is probably enough, but it needs a look if a case fails.

Converting hides the encoding, so the test must check it on its own. After a save I assert that `DetectIniEncoding` gives the same answer for the output as for the input. That catches a save that writes correct text in the wrong byte order or adds a mark.

When the input is detected as `IniEncoding::Unknown`, the test expects `SaveTo` to return false and the file to equal the input byte for byte. It then returns early, because there is nothing written to compare and no reload to check. Random bytes and INI-shaped junk may land in this branch, and that is fine: either outcome is checked now.

The two BOM-less UTF-16 cases switch to `LoadsTheFirstSchedule`, the same check the readable cases use, and `FindsNoKeys` is no longer used, so I remove it. The file's opening comment should state the new rules: a save keeps the file's own encoding, and a file of unknown encoding is never written.